Tests that fork while the simulated modem or TCP host threads are running can catch one of those threads mid-operation. The child then inherits a half-finished state and may hang or misbehave. Forks should only happen while every simulator thread is parked in a blocking wait.

Right now `FdLink::read` loops around `wbz::poll` on the link fd and an optional wake fd, until the deadline runs out. `FdLink::pause` just calls `wbz::sleep_whole_ms`. Nothing tells a forking test whether a simulator thread is waiting or working, so a fork can land while the thread is in the middle of handling a byte or a line. The modem and TCP host threads are getting a gate they hold for the whole of `run()`. The TCP host opens it only around its own poll, and the modem opens it around its poll, the read and the back-off sleep. `FdLink` is probably used from those same threads, so its blocking points need to open the gate too. Otherwise a thread blocked in `read` or `pause` would still count as busy, and a fork would wait on it.

I scope the open to just the `poll` call and the sleep. The EINTR retry, the wake-fd check and the actual read then run with the gate closed again. That is finer than guarding the whole call, which would let a fork slip in while bytes are being consumed. It also avoids `pthread_atfork` tricks, which cannot know whether a thread is at a safe point. One thing still needs a look: `FdLink` may also be called from a thread that holds no gate, such as the test's main thread. I need to confirm that an open without a hold is harmless there. A test should fork repeatedly while the modem and TCP host are exchanging data, and check that each child runs and exits without hanging.